In chart traces, each band's channel label is drawn upright at the band's left edge at full length. On a thin band, a long label runs past the band into its neighbours. Labels should stay within their band: shortened with an ellipsis when too long, and left out when not even one letter fits.

Today `ChartDC::vertical_text` paints whatever string it is given, rotated to read upward and centred at a point. Both `CTrace::Draw` and `CSwitchTrace::Draw` pass the full label, so nothing limits it to the band's height. I'll give `ChartDC` a helper that returns the text as it fits a given logical length along that upward run. Callers in both traces then share one band-label routine, and that routine skips drawing when the helper returns an empty string. The fitting belongs in the DC because only the DC knows the font, the device and the logical-to-device scale. Since upward text runs along the device's y, I scale the length by `sy_`, not by the x scale.

`QFontMetricsF::elidedText` does the cutting, but it can return only the ellipsis, or a string that still overflows when the room is tiny. So I accept its result only if it has at least two characters, ends with U+2026, and measures within the room; otherwise I return empty. Text that already fits is returned unchanged. A test should pin down three cases: a short label comes back whole, a long one comes back ending with the ellipsis and no wider than the room, and a very thin band yields empty.